Checking a patch file that holds the patch data's whole header but stops before its trailer is reported as "truncated: the file ends inside the patch data's header", which is wrong. The message should point users to where the file really stops.

Today PatchFileProblem finds where our last header starts. It then reports the file as ending inside that header whenever fewer than kMinDataLength bytes follow it. kMinDataLength is probably the header plus the trailer, or more. So a file that holds the header but is cut off in or before the trailer gets the header message, which is misleading. The message names the header, so the test should be PatchHeader::kSize. That makes the condition match the text. It also leaves shorter tails to the trailer scan, which I expect finds no trailer and reports that instead; I still need to check that this path gives the right message. I also want a look at whether size - kTrailerSize can wrap when the tail is shorter than a trailer. U32At is unused here, so I drop it.

Tests should pin down the boundaries. A tail one byte short of PatchHeader::kSize gets the header message. A tail of exactly the header size, and one that is a whole header plus part of a trailer, get the trailer-side message, not the header one.